The test harness can report how a child process exited, but not how much memory it used. That leaves no way to check that the renderer's memory budget actually holds pages back. Child runs should also report their peak memory, so a test can compare runs at different budgets.

Today ChildProcess::Wait polls waitpid with WNOHANG inside WaitFor. It fills ProcessResult with an exit status, which is 128 plus the signal number when a signal killed the child. The kernel already keeps the child's resource usage, and waitpid simply discards it. I can switch the poll to wait4, which takes the same arguments plus a struct rusage. I then copy ru_maxrss into a new peak_kilobytes field. That avoids a separate getrusage(RUSAGE_CHILDREN) call, which would aggregate over every child ever reaped rather than this one. The usage struct is zero-initialised, so a hung child that never gets reaped reports 0. On Linux ru_maxrss is in kilobytes and covers the largest of the process's waited-for descendants, so the field's comment needs to say that. I also need sys/resource.h included.

The test should run the renderer with two workers at two budgets, one and a half pages and four pages. It should check that the lower budget's peak is well below the higher one's, using a ratio rather than absolute numbers. It should skip under address-sanitizer builds, where the sanitizer's own memory would swamp the signal.